Emitting contest posts or participant pages into a folder writes each PNG straight under its final name. If an emission stops partway, because a document cannot be produced or a write fails, the folder keeps a mix: some new images, some older ones, perhaps a file cut short. Users then publish an inconsistent set without knowing it. An emission should be all or nothing. Either every image of the run appears under its final name, or the folder stays exactly as it was, with older files untouched and no leftovers. The folder should open only after a complete run.

In both EmitirPostagensPorConcorrente and EmitirParticipantes, a TRenderizadorPNG is given the final file name through DefinirArquivo, and writes may run in the background (DefinirGravacaoEmSegundoPlano). Each file may be whole by itself, but the set is not. When a document comes back empty, the function returns TResultadoEmissao::SemDocumento, and the earlier pages are already in place, overwriting what the folder had. An exception partway through does the same.

I want a folder-level transaction, the new TEmissaoEmPasta. Temporario hands out a hidden name beside the final one, with a random mark and a ".parcial" suffix. Concluir renames everything into place, and the destructor removes whatever was not concluded. Keeping the temporary file beside its final name puts both on the same filesystem, so rename simply replaces the target. Deleting new files on failure would not work, since the older files they overwrote would already be gone. Concluir must come after r.AguardarGravacoes(), so no background write is still pending. I also declare the emission before the renderer, so in unwinding the renderer is destroyed first and its writes stop before the temporary files are unlinked. I still need to check that the renderer's destructor really waits for or ends its threads. In EmitirParticipantes the SemDocumento return comes before Concluir, so that path discards the temporary files, and Abrir runs only after a successful Concluir.

One edge case remains: a rename can fail midway. Files already renamed stay, the rest are removed, and ErroDocumento is raised with the failing final name. Tests should check that a run ending in SemDocumento after some pages leaves the folder byte-identical, older files included. A successful run should leave no ".parcial" files. A failure inside Concluir should leave no temporary files.